In the benchmark's PDF export step, the program waits for the preview widget to report either success or failure. If the export never starts, for example when writePdf refuses the request, neither report arrives and the benchmark spins forever. Even when the export does run, the wait busy-polls the event queue. The benchmark should wait efficiently, and it should never hang when no PDF job is started.

Right now main() sets a local flag from lambdas connected to pdfWritten and pdfWriteFailed. It calls view.getPreview()->writePdf(pdf) and ignores what it returns. Then it loops on QCoreApplication::processEvents with a 5 ms cap until the flag flips. If writePdf declines to start the job, neither signal fires, so the loop never ends. The polling also skews what the benchmark measures. A ticker is running to track longestStall, and a processEvents spin adds its own timing pattern to the stall and CPU figures.

I'll use a local QEventLoop as the waiter. Both signals connect straight to its quit slot, with the loop as context object, and I only call exec() when writePdf reports that it started. This depends on writePdf returning a bool that means "job started". I still need to check that the preview widget's signature gives that, and that neither signal can fire synchronously inside writePdf. If one did, the quit would arrive before exec() and the wait would block. The change needs QEventLoop included. A test should check that a refused export returns at once and that a normal export returns after pdfWritten.